When the kernel side of the isochronous audio engine stalls and the bus drains every queued transfer, audio glitches, but nothing records it. Today the engine only exposes the in-flight and submitted transfer counts. We want each engine, output and input alike, to count how often its queue ran dry and how many bus frames those gaps cost. The figures should be readable at any time, and they should show up as system performance counters while the engine streams, so glitches can be diagnosed in the field rather than guessed at.

Right now the engine tracks outstanding_ and submitted_ as relaxed atomics that are read without the lock. Nothing notices when the bus has run every queued transfer and the next as-soon-as-possible transfer has to begin later than the previous one ended. The bus places an ASAP transfer right after its predecessor while that predecessor is still queued, so the gap between the previous end frame and urb.start_frame is a direct measure of an underrun. I'll remember the frame after each completed transfer, under the engine lock, in transfer_complete. When the next completed ASAP transfer starts past that frame, I add one underrun and add the gap to the missed frames. I take the difference as a signed 32-bit value so that frame-number wraparound works and a non-positive gap counts nothing.

The first completion after a start has no predecessor, so I keep a flag that says whether the end frame is known, and I clear it in prepare_transfers. That way a stop and restart never counts as an underrun. Transfers without the ASAP flag are explicitly placed, so they only update the end frame.

For visibility I publish the counters when start succeeds and withdraw them at the top of stop. I keep the instance handle so that a repeated publish or withdraw does nothing. The instance name combines direction, endpoint address and bus id. The header comment about lock-free reads needs to say "transfer counts", plural.

The test should confirm that a steadily fed stream counts zero underruns for both engines. Then it stalls processing past the queued frames and checks that each engine counts exactly one underrun, with missed frames inside a bound that follows from the stall length and the queue depth.